A ghost run's world is only emptied when the run is explicitly stopped. If a race is still going when the program ends, or the run is destroyed any other way, its world is freed without being cleared. A run's world should always be cleared whenever it goes away.

Right now stopGhostRun returns early when run.world is null. Otherwise it calls clearWorld on the world and then resets the unique_ptr. startGhostRun calls stopGhostRun first and then assigns a fresh World with std::make_unique. So clearing happens only on the stopGhostRun path. When a GhostRun is destroyed while its world is alive, for example a static run still standing at program exit, the default deleter just deletes the World and never calls clearWorld. Whatever clearWorld is responsible for releasing is then left behind.

I want the clearing tied to ownership, not to one call site. So I'm giving the unique_ptr a custom deleter, ClearedWorld, that calls clearWorld and then deletes. With the deleter in the pointer type, make_unique no longer fits, so startGhostRun uses reset(new World(tuning)). stopGhostRun becomes a plain reset. The null check goes away because unique_ptr never calls its deleter on null. I'm also adding a stopRace call to level teardown so the race ends with its level. A test should pin down that destroying a GhostRun with a live world clears it, and that stopping twice is harmless.